The data set no longer has a fixed capacity: counts are no longer 16-bit, cells are 0-based and reached through accessors, and the generators and distance runs now take settings objects. The PHYLIP interoperability tests still build data with the old fixed-array fields and the old per-generator calls, so they no longer compile. Bring these tests onto the current data set, generator and distance interfaces without weakening them. PHYLIP programs must still read every generated data set, all hundred of them, and must still read large matrices and quantitative values exactly as they were written.

These tests write files with our code and feed them to pars, consense, mix, neighbor and contml. They build their input in `BinaryMarkers`, which sets `NOtu` and `NChar` through `int16_t` casts, sets `MissingValue` to 2.0f, and fills the 1-based `OtuName` and `Matrix(i, j)`. The generator cases are lambdas that call `GenerateBootStraps`, `GenerateNoise` and the others with positional numbers and a shared global `NoProgress`. The multi-set test loops over integer coefficient ids and passes a braced initializer to `DistanceRunMulti`. The neighbor test takes its OTU count from `kMaxOtu`. Every one of these names belongs to the fixed-capacity data set, which no longer exists, so the file fails to build.

I rewrite `BinaryMarkers` on the resizing interface. It sizes the set as binary with the binary missing-value constant, then writes each cell with `SetValue`. I keep the OTU index 0-based but leave the character counter `k` running from 1, storing its cell at `k - 1`. That way the shift `(i >> (k % 4))` keeps the same bit pattern it had with the old `(i - 1)`. The two `draw()` calls also stay in the same order, first the flip and then the missing entry, so the generated matrix should match the one before. The state becomes `unsigned`, because `i` is now a `size_t`. Names are still padded to 12 characters. `WriteDistances` asks for the default distance settings for the data's kind instead of default-constructing them.

I could keep a lambda per generator, but the generators now share one entry point driven by a generator value and a settings object. So I reduce each case to a name and a `Generator` value, and put the shared setup in one helper. It starts from the defaults for that generator and that data. It asks for 100 data sets. It sets the OTU count to the data's own, so random resampling draws every OTU. It uses a percent of 35, or 10 for noise. A comment records those rates so the choice stays visible. The helper also holds its own `NoProgress` instead of relying on a file-level global.

In the multi-set test, the flag check becomes `ASSERT_TRUE(data->multiSet)`. The coefficients come from the list valid for binary data, and the trace uses the coefficient's name. Each run copies the default binary settings and overrides only the coefficient. `DistanceRunMulti` now also takes a reader on the source file, so I open one per coefficient on the multi-set infile. Opening it inside the loop means no run inherits another's read position. In the neighbor test I write 1000 directly, and I reword the comment, because 1000 OTUs is no longer the largest matrix the data set can hold.

The contml test used to reuse a binary set and then flip `Quantitative` and replace `MissingValue`. With a kind fixed at sizing, that trick no longer fits. I build a quantitative set directly and write its names and values with 0-based loops. The echo check now compares against the `rows` table itself instead of reading the values back from the set. It still reports the character position 1-based.

The tests should still pin down the same behavior. Every file we write uses only CRLF line ends. For each generator, pars reads all 100 sets, and consense reports "out of 100.00 trees". The mix tree weights still add up to 100, and neighbor reads all 100 matrices for each binary coefficient. The 1000-OTU matrix still yields one tree. The " .25" and "E-05" forms still appear in the contml infile, and contml echoes each value within 6e-6. The other files that use the old fields, such as the reliability tests, need the same migration.